Counts of an unknown number come out wrong from the reading annotator. 何本 should read なんぼん, 何分 なんぷん and 何杯 なんばい, taking the sound change that 三 causes. 数人 should read すうにん, 数本 すうほん, and 数十人 すうじゅうにん, not with the suffix じん. 数百円 should read すうひゃくえん, not with かず. Words that are words in their own right must keep their dictionary readings, such as 数日 すうじつ, 何通り なんとおり and 数限りない. This matters because these counts are common in ordinary text and a wrong sound change is easy to see.

The numeral code can already read a digit followed by a counter from the counter table. 何 and 数 are not digits, though, so a count that opens with either falls through to whatever MeCab and the dictionary give for each piece. The pieces get read on their own, so 数十人 picks up じん and 数百円 can pick up かず. I want one function that takes text opening with 何 or 数 and returns the segmented reading of the whole count, or an empty string when no such count is there. A post step in another file can then apply it and keep word spaces out of the count.

The key point is that each head behaves like a known numeral. 何 changes the counter the way 三 does (さん_ぼん gives なん_ぼん). A bare 数 behaves like a plain numeral that causes no sound change, so I look up 五 and then 万 with the counter. 数 followed by a numeral run stands for a digit that changes nothing, so I read 二 plus the rest through numeral_counter_reading, or through numeral_reading when there is no counter, and then swap the leading に_ for すう. This reuses the counter table rows and the sandhi rules already there, so I do not need a second table for these heads. If the 三 row does not start with さん_, or the 二 reading does not start with に_, I return empty instead of guessing. A 何 word the dictionary already lists with なん_, such as 何階, keeps the reading the dictionary gives.

Several counters have to be left out. After a bare head, 日, 大 and つ read differently from a plain count (三日 みっか, 三大, 三つ), and anything that is not a kanji does too, so these give no count. Kana can follow the counter and, together with it, form a dictionary word, as in 数限りない and 何通り. To catch that, I step through the hiragana that follow, up to 10 bytes past the counter. At each step I look up the head, the counter and that much kana, and I drop the count on any hit. When 数 comes before a numeral, 数万人 must not turn into 万人 ばんにん. Building the count from 二 avoids that, since 二万人 is read as a count.

table_counter_length needs a fix as well. It builds its list of counters by cutting the numeral run off the front of each row in the counter table. A row like 何通り has no numeral at the front, so the whole word would be taken as a counter. I skip any row whose numeral run is empty. That seems right for every caller, because a counter with no numeral before it is not really a counter. Still, other callers may have depended on those entries, and that needs checking.

Everything is written in terms of SJIS with two-byte characters. The checks starts_with, substr(2) and the stepping by twos all assume the head and the numerals are two bytes each. I use sjis_char_len for the kana walk because it does not have the same guarantee. The two head lists sit in static arrays, and std::span lets a single loop run over whichever list applies.

The tests should cover 何本 なん_ぼん, 何分 なん_ぷん, 数人 すう_にん, 数本 すう_ほん, 数十人 すう_じゅう_にん, 数百本 すう_ひゃっ_ぽん, and 数十 on its own as すう_じゅう. They should also check that 数日, 何通り, 数限りない and 何階 come out empty or with their dictionary readings, and that table_counter_length no longer reports 何通り from the 何通り row.